When a metafile is played during a load, the text drawing calls in the Qt-backed GDI layer do not count their work toward the load's budget. Measuring text and drawing runs, especially long runs drawn glyph by glyph with explicit advances, can therefore run on after the load has been told to stop. Text should count its work like the rest of drawing, and text drawing should end promptly once the load must stop.

Today TextWidth hands the whole string to QFontMetrics::horizontalAdvance. DrawRun either draws the whole string with a single painter.drawText or, when dx is given, loops over every character and draws each glyph alone. None of this reports to the thread's draw meter. The other drawing loops now count their steps with DrawWork, which returns true once the load must stop, so text is the part that still escapes the budget. A hostile record with a huge string could keep the layout engine busy for a long time.

I'll count work per character. I'll set one constant for a character laid out by the font engine, CharWork at 256, and a larger one for a glyph drawn on its own, GlyphWork at 2048, since each such glyph builds a QString and makes its own drawText call. TextWidth only charges the cost and still returns the width, because a measurement has no partial result to cut short. In DrawRun, the single-string path skips drawText when the charge says to stop. The per-glyph loop checks DrawWork before each glyph, so it ends part way and leaves the glyphs already drawn. Outside a metering scope DrawWork returns false, so plain use is unchanged. A test should play a run with many characters under a load that aborts, check that drawing stops early, and check that output is unchanged when no meter is active.